The byte offsets of the fields in the flight, GPS, attitude and navigation frames are written as bare numbers inside each reader accessor. Any other code that needs the same positions, such as the tables that describe each chartable data item, has to repeat those numbers by hand, and nothing ties the two copies together. A wrong or stale offset in one place would quietly plot the wrong bytes. I want each field's position within a frame defined once, next to the reader that decodes it, and usable by name from elsewhere. Every decoded value must stay exactly as it is now.

Today FlightMessage, GpsMessage, AttitudeMessage and NavigationMessage each wrap a raw frame pointer and decode fields with calls like i32le(f_, 8), u16le(f_, 16) or f_[43]. The offset is a literal inside each accessor. That is fine for the reader on its own. But the replay path also walks the data-item tables and calls ReadItem on the raw frame for every item, and those items probably carry their own offsets. Nothing ensures that the number behind an item matches the number behind the reader accessor of the same name.

My fix is to give each message class public static constexpr size_t constants, one per field, named after the accessor with a k prefix (kPAltitude, kTrackTrue, kHSI_SRC and so on). Each accessor then reads through its constant. I am keeping them in the class, not in a separate namespace or a free table, so a reference reads like GpsMessage::kGroundspeed and the offsets sit beside the type and the width they are decoded with. I considered having the item tables use member-function pointers to the accessors instead. I am not doing that, because ReadItem works on a raw frame and an offset, and these are plain compile-time constants that the tables can probably use directly.

The values must not move. FlightMessage runs from 8 to 28. GpsMessage has a gap between AGL at 20 and DownVelocity at 32, and its single bytes sit at 43, 49 and 50. AttitudeMessage steps by two from 8 to 30. NavigationMessage has byte fields at 10 and 11, a gap before HSI_Angle at 14, and WPDist at 28 followed by WPTrack at 40. I will copy each literal exactly, check the types are unchanged, and keep the names identical to the accessors so a reader can match them by eye. I am leaving Hour, Minute and Second in FlightMessage on their literal indices for now; the existing kSecondOffset stays as it is, and Second() still reads f_[34]. The frame type 10 reader and the other readers not listed here still need a look before they get the same treatment.

The replay code changes alongside this. The item collections are reached through functions such as FlightItems(), GpsItems(), AttitudeItems() and NavigationItems() instead of kFlightItems-style arrays. Those functions probably return spans, because All drops its std::array template and takes a std::span<const DataItem>. The item's axis also appears to become a scoped enum, so ChartModel::OnItem needs a static_cast<int> where it calls ShowValueAxis and SetupNewSlot. Any other code that uses the old array names or treats axis as an int still needs to be checked.

There is one edge case. The constants are static constexpr data members used by value inside inline functions. In C++17 and later they are implicitly inline, so nothing needs an out-of-class definition even if something takes their address.

For tests, I will build a synthetic frame with a distinct recognisable value at every offset and check that each accessor still returns the same value it did before, including the sign of the signed 16-bit fields. I would also pin the link between the two places: for each item in the flight, GPS, attitude and navigation tables, its offset should equal the matching class constant. Where it is practical I would make that a static_assert, so drift shows up at build time.